When a new Aliyun key pair is created, its private key body stays in memory on the key pair record and is never written to disk, so the user can lose the only copy. It should be saved as a private-key file under ~/.ssh, named from the key pair's name and fingerprint and readable only by the user. If saving fails, the key should be kept so the user can save it elsewhere, and the file should be removable when the key pair is removed.

AcsKeyPair currently holds name, fingerPrint and key, and offers make, decode, encode, jsonText, description and an operator== that also compares key. I am adding file handling in a new AcsKeyPairFile.cpp. The path is $HOME/.ssh/<name>.<fingerprint>.pem. Since both parts become a file name, I restrict names to letters, digits and "._:-", not empty and not starting with "." or "-". Fingerprints get letters, digits and ":". pemPath answers none when either part fails these checks or when ~/.ssh is missing, so the save path has to create ~/.ssh (0700) before it asks for the path. I do not write straight to the target. I create a new 0600 file in ~/.ssh exclusively, without following links, sync it and rename it onto the name. An older file or a link already at that name is then replaced whole rather than written through. Removal likewise never follows a link. What happens when HOME is unset still needs a decision.

On success I empty key and answer the path. Bad input throws AliyunException::UnderInitialization, and a write failure throws a TarveloError of kind fileError. In both cases key stays, so savePrivateKeyAs can take a user-chosen path. Emptying key changes operator== results, so callers that compare records after saving need a look. Tests should cover the validation rules, the path format, mode 0600, a link at the target being replaced rather than followed, key being emptied only on success, and remove answering false when no file exists.